The command-line `convert` verb accepts only a picture (PNG, BMP, JPEG, GIF, TIFF) and always writes a Windows .ico file. I can't use it to turn an existing icon, Apple icon file or cursor into something else. I also can't produce a macOS .icns or a Windows .cur cursor from the command line at all.

I want `convert` to do three things:
- Accept icons, Apple icon files and cursors as input, taking an animated cursor's first frame.
- Choose the output kind from the output file's extension.
- Let me set a cursor's hot spot with `--hotspot X,Y`.

I also want a way to have larger images stored as PNG, using `--png` or `--png-min N`. This should work in `convert` and `formats` in the same way as in `import` and `export`.

Right now `Convert` reads its input only through `ZI_LoadPictureIcon`, which builds a one-image icon from a picture. It can also reshape that icon with `--formats` or `--preset` through a `CIcon`, and it then writes the block unchanged. The `CIcon` is only created inside the `formats` branch. Nothing looks at the output path's extension, so `foo.icns` or `foo.cur` would just get .ico bytes. The usage text says so too: "convert takes a picture and an icon file to write."

For input, I'll branch on `ZI_GetSourceKind`. ICO, ICNS and cursor files go through `CIconSource`, the same reader the library import uses. Taking `GetData(0)` gives the first icon, which for an animated cursor is its first frame. Writing separate parsers here would duplicate that logic and drift from what `import` does. Everything else still falls through to `ZI_LoadPictureIcon`. If the source opens but yields no images, I report "it is not an icon file" instead of writing an empty file.

For output, I'll lower-case the extension from `ZsGetPathExt` so that .ICNS and .CUR also work. I'd rather follow the extension than add a separate type option, because the user has already named the file, and a mismatch between an option and the extension would only be confusing. Since both new writers want a `CIcon`, I'll always build one from the input block. `SetFormats` then acts on that same object, so the .icns or .cur is made from the reshaped icon. For a plain .ico, the existing `icon.GetData(-1)` path stays. `ZI_IconToCursor` can return an empty block when the hot spot falls outside the largest image, and I'll turn that into a `CliFail` that names the coordinates.

`--hotspot` is only meaningful for .cur, so I'll reject it with a usage error when the output isn't .cur. I'll reject it the same way when it doesn't parse as two whole numbers separated by a comma, each between 0 and 8191. That check happens before any file is read. Without the option, the hot spot is 0,0.

The PNG options belong in one shared helper, `CliPngOptions`, because `convert`, `formats`, `import` and `export` all need identical rules:
- `--png` and `--png-min` together are a usage error.
- `--png-min` must parse as a whole number from 1 to 8191.
- `--png` alone means a minimum of 256.
- Giving neither sets 0, presumably meaning no forced PNG.

The helper calls `ZI_SetPngMinSize`, which looks like process-wide encoder state. That is fine for a one-shot CLI run, but it probably needs a check that nothing else resets it before writing. The help strings for `convert` and `formats` pick up `CLI_PNG_SYNOPSIS` and `CLI_PNG_HELP` so that all four verbs describe the options the same way. The `convert` synopsis and long help also need to explain the new inputs, the extension rule, the .icns size range and the hot spot default, with examples.

Tests should cover the following:
- Converting an .ico to .icns and to .cur, then reading the results back as the right kind.
- An animated cursor input yielding its first frame.
- `--hotspot` given with a .ico output, or in a malformed form, giving a usage error.
- A hot spot beyond the largest image failing cleanly.
- `--png` together with `--png-min`, and out-of-range values such as 0 and 8192, being refused.
- A file that opens as a source but holds no images being reported rather than written.

Small generated .icns and cursor seed files would make these easy to build.